The fax pages load an address-book component whose single export, WAB, is supposed to fill "WabGet.ini" from the vCard folder the user chose. Today that path has no coverage: nobody checks that the built component actually exports WAB, that it reads the chosen folder, or that one damaged vCard is reported and skipped while the good entries still land in the file. A test exercising the real loaded component is wanted.

The existing FaxBook tests drive the vCard parsing and the "WabGet.ini" writer through nx::fax functions directly, so the shared component the fax pages actually load is never exercised. I want a test that loads it the way a caller would: dlopen the built module at NX_HARLOW_PATH with RTLD_NOW so unresolved symbols fail immediately, look up "WAB" with dlsym, and call it as a BOOL-returning function with no arguments. The folder comes from nx::fax::set_address_book_folder beforehand, since WAB takes nothing. The build probably needs to define NX_HARLOW_PATH for this test target and depend on the component; that still needs a look, as does linking the test with libdl on older toolchains.

For the data I reuse kPeople plus a broken.vcf that opens a card and never ends it. WAB should still return true, write its complaint to stderr (I capture it and look for "it has no END"), and produce the good entries. I read the result back through read_wabget(file_path(1)) and expect three entries, with "Ada Byron" first and the third carrying business fax "0302222", which pins both ordering and field mapping. I close the module before asserting so a failure doesn't leak the handle past the captured-stderr section.